If I open a form's source page, delete its ENDCLASS line and then place a control on the form, the control is probably not declared where it belongs, or not declared at all. The class is still open and the designer is still in use, so the control should be declared anyway. It should go two lines below the CLASS line, in the same layout a new form uses, and the source should be left as the user edited it. Hand edits to a form's source are normal, and a designer that silently drops declarations breaks the saved program.

When a control is placed, the designer adds a DATA line for it to the form's class. I believe it finds the spot by looking for the class's ENDCLASS. In a new form, line 9 of the source is that ENDCLASS. If the user deletes it, the search probably fails, and the oSay1 declaration is either skipped or ends up in the wrong place, such as after the methods. I still need to confirm which of these happens in the code that does the insertion.

My plan is to make the fallback depend on the CLASS line, which is still there. When no ENDCLASS follows, the declaration goes two lines below CLASS. The saved text then reads "CLASS TForm1 FROM TForm", a blank line, " DATA oSay1", a blank line, and " METHOD New() CONSTRUCTOR". One option the code seems to invite is putting ENDCLASS back before inserting. I'm rejecting that: the user removed it on purpose, and rewriting their text without being asked is worse than finding the place by another route. The test will check that ENDCLASS stays missing. Edge cases I need to handle: which CLASS line to use if the file has several, and keeping the blank line after CLASS so the spacing matches what a new form gets.

The scenario test uses the real program. It opens Views, Source code editor, finds the TTXTEDIT page inside TWNDCODE, and clicks into it. It presses Ctrl+Home, moves down eight lines, presses Home, and deletes eight characters, which are the letters of ENDCLASS. After a short pump it places a Label with formWith and expects "oSay1 AS TSAY". Then it saves through Projects, Save, waits until form1.prg is non-empty, and checks two things: there is no ENDCLASS, and the exact CRLF layout is present.

The file's opening comment lists every journey the file covers. It needs to mention this new case, and also the tree view items typed in the items editor that are saved with the form, so the summary matches the tests.